The host now prints its address with a one-time launch code instead of the session token, so the test helper that starts tessarwind-host rejects that address line as malformed, and every test that launches the host fails. The helper should accept the new address. It should also let tests authenticate the way the page does: trade the code for the token on the first connection, then use the token for every later one.

Today start_host matches the address line against a pattern ending in "#token=" followed by 64 hex digits and keeps that value as the token. Tests then authenticate a PageClient with that token. The host now ends its address with "#code=" instead, and a code is refused once used. Sending it yields a token message followed by the ready message, and PageClient::exchange reads both. So I need to match "#code=", keep the code, and hand out the token only after an exchange has happened.

I could do the exchange inside start_host, but that needs a WebSocket connection of its own, one the tests never asked for. It is simpler and closer to the real page to let the first connection a test authenticates do the exchange. So the process object gets a method that takes a PageClient. If no token is held yet, it sends the code, stores the returned token and returns the ready text. Otherwise it calls authenticate with the token. Both paths return the ready text, so callers see the same result either way. If the exchange fails, the token stays empty and the error is passed on. A retry would then resend a code the host will probably refuse, and that is acceptable in a test.

The code also expires, so a test should connect soon after starting the host. Callers that read the token directly will need a look. The test should pin down three things: the first connection gets a token and the ready message, a second connection authenticates with that token, and an address in the old form is rejected.